The log text for an ROI file that holds less than it announces is built in the file-reading code. The rest of a batch's log wording lives elsewhere. Every log entry's wording should sit in one place, because the plug-in log, console, transcript and report all show it and other programs compare it byte for byte.

Right now roiShortfallText takes a RoiFile, calls roiShortfall on it, and builds the "Only part of the ROI file … was read" sentence from roi.path. It returns an empty string when the shortfall is complete. That puts log wording next to the reading code, apart from the other entries of a batch. Now that there is one wording module turning each BatchEvent into entries, the ROI sentence should come from a RoiIncomplete event that carries the shortfall and the roiPath. I could keep roiShortfallText and have the wording module call it, but then the text would still be split across two places.

So I delete roiShortfallText and its declaration here. I also delete its table-driven test. roiShortfall and the TRF/TAL refusal texts stay where they are. The worded version has to keep the text byte for byte: the plot and voxel parts joined by "; ", plot numbers counted from one, and no entry at all when the shortfall is complete. A test for wordEvent should carry over the old cases. Callers of roiShortfallText probably need to emit RoiIncomplete instead, and that still needs a look.